The main window's members and operations still carry designer-style names such as TForm1, TabSheet3, Edit_FileName, Cb_Decp, Label19, ActiveLanguage and LoadAppSettings. These names say nothing about what a widget or page is for, and they do not follow the camelCase style used elsewhere in the code. Reading or writing a test means looking up which TabSheet is the recording page and which Cb_ is which list. The window, its pages, their widgets and its public operations should get descriptive names. Behaviour must stay the same, and the preference tests must keep checking the same things through the new names.

Right now the preferences tests build a ui::TForm1 against a fake HID backend and a config path. They reach into it through TabSheet2, TabSheet3 and TabSheet5 and through widgets such as Checkbox_SaveDate, Edit_FileName, Edit_AutoStartVal, Cb_Decp, Cb_ModbusAddress and Label19. They read the language through ActiveLanguage(). The same opaque names run through the window's own source, for example connectRecordingPage wiring TabSheet3 to Label_Status, and through the other window tests. Nothing is broken in behaviour. The problem is legibility: each assertion needs a mental lookup table to be understood.

The rename runs across the whole UI layer, so this test file only follows what the window header now exposes. TForm1 becomes MainWindow. The pages become recordingPage, chartPage and settingsPage, with measurementPage and pageTabs in the window itself. Their widgets become saveDateCheck, fileNameEdit, autoStartEdit, decimalsList and modbusAddressList. Label19 becomes connectionCaptionLabel. Member functions move to lower camelCase: activeLanguage(), loadPreferences(), lookupText() and recordMeasurement(). The page accessors the tests already use, such as dataAcquisition(), dataAcquisitionSpeed(), seriesActive(), timeWindowIndex(), samplingIndex(), trigStartVal(), columns(), fileName() and the fileNameChosen signal, keep their names. Those lines only change the path used to reach them.

I rename rather than add aliases or wrapper accessors beside the old fields. Two names for one widget would leave the confusion in place and double the surface the tests could bind to. The settings helpers also move out of the app namespace into settings: AppSettings, defaultRecordingFileName, keptOnScreen and kOptionsSection. TFormBigDisplay becomes LargeReadoutWindow and TForm2 becomes AboutBox. Those are separate files, but their renames have to land in the same step or nothing compiles.

Some things must stay exactly as they are. setObjectName still uses "Form1" and "PageControl1". Anything keyed on object names, such as stored window geometry or the translation property table, probably depends on those strings, so I leave them alone and check the property table before relying on that. Likewise the INI keys (DataAcquistionSpeed with its misspelling, SaveDate, FileName, Language) and the message texts the tests compare against, like "Language=5 in %1 is not a known language; Polish is used.", must not move. These tests exist to prove that existing preference files still read the same way.

Other callers need updating as well: the main window fixture (its connect() calls onDeviceChange() in place of JvHidDeviceController1DeviceChange), the MainWindow source files, the include paths, and whatever builds the window at start-up. That last one still needs a look.

The tests should pin down the same facts as before, only through the new names. First start gives the defaults: the recording file name is the absolute path of pomiary.csv in the documents folder, series 0 is on and series 4 is off, time window 1, sampling 2, auto start "50.00", decimals index 1, and Polish. Hand-edited values are read by their rules: 0x3 gives speed 3, "yes" falls back to the default, and $3 gives decimals index 3. Language=1 shows "Connection status" on connectionCaptionLabel. A damaged language raises exactly one box and still fills 247 Modbus addresses. Files with carriage-return-only line ends are read line by line. A chosen recording file is stored at once. A stored relative file name is shown by its full path. If every assertion passes unchanged apart from the names, the rename has not altered behaviour.